Every binding in the Python extension spells out by hand how an engine result becomes a Python object. Names lists, journal entries, records, record lengths and optional values are each converted by small local helpers, and several of these are duplicated across the store, dataset, queue, consumer and iterator bindings. The journal-entry tuple is even defined twice. This makes the bindings noisy and lets the same value drift into different shapes in different places. Each kind of engine value should map to one Python shape, defined once, and bindings should simply return the result.

Right now the store bindings call py_result with an explicit converter. For name lists they pass py_names, which builds a list of strings. For journal_read they pass a lambda that turns an optional JournalEntry into a (sequence, payload) pair or None. For journal_query they pass one that wraps py_list around py_journal_entry. The consumer binding repeats the same journal-entry pair through its own py_polled overload. The dataset bindings have py_optional_record plus py_list lambdas over py_record and py_record_length. The cause is that there is no overloaded py_value for these engine types, so every call site supplies its own mapping.

I want to rename py_record and py_record_length to py_value overloads and add a py_value for JournalEntry next to them. That conversion file then needs to include the journal log header. Once vectors and optionals also go through py_value, py_result can take just the result. The other route the code suggests is keeping the converter argument and sharing the named helpers. That still leaves each call site choosing the shape, so the drift comes back. Overload resolution means the type alone decides the shape.

With that in place I can delete py_names and py_journal_entry here, along with py_polled, py_optional_record, py_item and the unused dataset_handle elsewhere. The per-file kFast constant goes too, since it should come from a shared header. The iterator methods switch to it as well. I still need to confirm that py_result, the vector and optional overloads and the shared kFast exist in module_util, or add them there.

The edge cases need care. std::optional has to yield None when it is empty. A vector of std::string must become a list of str and must not be treated as bytes. The sequence stays a cast to int64_t, which relies on sequences staying below 2^63. The payload and the record data must still be bytes. Tests should check that dataset_names and dataset_types return lists of str, and that journal_read returns a (sequence, bytes) tuple or None for a missing sequence. journal_query should return a list of those tuples, and poll, read, read_latest, query_all and iterator collect should keep the same tuple shapes as before.